Several scenes, including the reservoir renderer, each keep their own small helper that wraps a screen-sized texture in a scene framebuffer. The shared demo helper for this always creates the texture with read-write image access. That means targets that must be read-only, such as the reservoir renderer's "PT" target, cannot use it, so the local copies keep piling up. I want every scene to build single-colour screen targets through the one shared demo helper. Every target must keep its current format, image access, name, ping-pong and auto-swap settings. The renderer's output must not change.

Right now the reservoir renderer's anonymous namespace has `screen_target(name, format, access, ping_pong, auto_swap)`. It makes one `demo::screen_texture(format, access)` and hands it to `demo::scene_framebuffer` with the given flags. Seven targets are built this way: Restir A and B, Atrous, the SVGF target, PT, Post and Var temp. `demo::screen_texture_framebuffer` already does almost the same job, but it hard-codes `GL_READ_WRITE` for the texture. So it cannot express `pt_target`, which uses `GL_READ_ONLY`. That one gap is probably why each scene grew its own wrapper. The ZYB scene has the same kind of copy.

The fix is to give the shared helper an image-access argument, placed right after the format so calls read as format, then access, then name. I could instead add a read-only overload or keep the local helper. But one shared function with explicit access keeps a single code path and lets me delete the copies. Because the signature changes, every existing caller needs updating too. That includes `main_framebuffer`, which should pass `GL_READ_WRITE` so its behaviour stays the same. The Vaskoren scene's Post target needs the same update.

The details that matter are the flag defaults. I must check that the defaults in the header really are ping_pong false and auto_swap true. Post and Var temp relied on exactly that pair (false, true), and I'm calling them with the name only. Restir A and B, the SVGF target and PT were (true, true), so they pass `{}` for the texture name and `true` for ping-pong. Atrous was (true, false) and must also pass `false` for auto-swap explicitly. Passing `{}` as the texture name should leave the textures unnamed, the same as before, since the old helper gave no texture name. Each target's framebuffer name string stays the same as it is now.

For testing, I'd check each target's ping-pong and auto-swap state after init and compare it with the old values. I'd also check that `pt_target`'s texture is still bound read-only while the others stay read-write. A frame rendered before and after should match.